The audio output links Qt Multimedia directly, so the sound system gets loaded when the program starts, and even asking whether an audio device exists pulls it in. Voice and recogniser modules are already loaded only on first use; sound should work the same way. Nothing of the sound system should load until something is actually played. On a machine with no sound device, or where the sound module is missing, choosing Auto should still give a working output that keeps time on the clock, as the silent output does. It should not fail.

Today DeviceAudioOutput holds a QAudioSink and reaches straight into QMediaDevices. openSink takes the default output device and builds an Int16 mono QAudioFormat at kPreferredRate. If the device doesn't support that rate, it tries the device's preferred rate. It then sizes the buffer from kDeviceBufferMs and checks the sink's error and state after start. createAudioOutput decides between device and silence by asking QMediaDevices::audioOutputs() at construction time, and CharacterHost::audible asks the same question. So Qt Multimedia is a hard dependency that loads up front, and that goes against how flite and pocketsphinx are handled, where a Load function opens a module on demand.

I want a sound backend shaped like the others. It has a sound::Load returning an Api with hasOutput() and openOutput(rate, bufferMs), and the module loader gets a sound namespace beside sphinx. The Sink it returns needs start(QIODevice*) that reports success, stopped(), and sampleRate(). All the format negotiation moves behind openOutput, so this file only keeps the stream, the resampling and the timing. The header forward-declares sound::Sink instead of QAudioSink. The destructor just resets the sink, and the module is trusted to stop it cleanly.

The harder question is what happens when there is no device. createAudioOutput can no longer check for one without loading the module, which defeats the point. I could make the choice lazily somewhere above, but callers already hold a DeviceAudioOutput once they pick Auto. So Auto now always returns a DeviceAudioOutput, and that object falls back on its own. On the first play, if Load fails or hasOutput is false, openSink creates a SilentAudioOutput on the same clock and returns false. play then hands the call to it. Every later play, append, stop, playedMs and isPlaying forwards to m_silent once it exists, so the object acts exactly like the silent output from then on. If openOutput returns null while a device exists, I still return false without switching, which matches the old behaviour.

Some edge cases need care. play calls stop() first, before m_silent may exist, and that has to stay harmless; it is, because stop returns early when nothing has started. The sampleRate <= 0 check has to stay ahead of openSink when the output is not yet silent, so a bad rate never loads the module. The reconnect path, where the sink exists but has stopped, clears the stream and restarts the same sink, and now it trusts start's return value. playedMs still falls back to the clock when the sink has stopped or stalled past kStallMs.

Outside this file, CharacterHost::audible needs a way to ask about devices. I'll add soundOutputExists(), which does load the sound system, and the header comment will say so. audible is only queried when someone asks, so that cost is acceptable. The module-loading file needs the sound Load, and its top comment should mention Qt Multimedia.

The existing test expected the device output only when a device exists. Now Auto should always give a DeviceAudioOutput. When soundOutputExists() is false, the test should check the clock fallback. Play a buffer of 22050 samples at 22050 Hz, which is one second, and check that it succeeds. Advance the clock by 400 and expect playedMs to be 400 and isPlaying to be true. Then stop and expect isPlaying to be false. The Silent choice still has to give a SilentAudioOutput, and the CHIMEWISE_AUDIO variable must still be ignored.